The volume and weight totals are off in the last shown digit. They are kept in single precision, and the volume total adds each section's sum as it is shown. A steel station of 851013.8051 at density 7.85e-6 shows a weight of 6.680459 instead of 6.680458. Three sections of 10 at density one third add to 9.999999 instead of 10. The totals should be the exact sum of the section sums, rounded once for display, so that the printed figures match correct arithmetic.

Today the totals are held in single precision. The float-totals test pins this down. 16777217 has no single-precision form, so the totals for +16777217 and −16777216 cancel to 0 instead of 1. The volume total adds each sum as shown: 16777216.9 becomes 16777216, and adding 1 leaves it at 16777216. The weight total adds the unrounded value and ends at 2. The float case also shows up with ordinary data: 6.68045837 becomes 6.6804585 in single precision, which displays as 6.680459. The cause is storing totals and the density product as float, and adding values that were already rounded for display.

The fix is to add the exact double section sums and round once to the displayed precision. I don't want to patch the float path with a different rounding, because any intermediate float step can move the last digit. I'll replace the old float rows with a case of 16777217 and −16777216.5. The per-section display stays at 1.677722E+07, but both totals become 0.5. I'll also add the steel row, which expects 851013.8 and 6.680458. The row where a sum beyond single precision shows empty and the total is 5 should still hold. Beyond that one row, the display precision and exponent format of the individual sums should stay as they are.

The section-totals test changes with this. Its thirds case becomes "30|10|0.3818182", and it gains the same steel row. The drawing labels must show the same text as the totals table's "Total" line, so I'll add a check that the drawing's volume and weight text equal what Update_Total produces. That check should cover one section, three sections, thirds, and a cavity with a two-digit section number.